The Ascension BRD export writes the topmost written sensor as if it never moves: its lines always hold the origin and no rotation, so a root that travels (for example a body walking along X) loses all of its motion in the file. That sensor's lines should carry its own travel, frame by frame, so the exported motion matches the scene.

Today the exporter seems to treat the top written node, A in this test, as the reference that everything else is measured against. Measured against itself, A collapses to the identity, so every one of its lines reads P 0 0 0 with the rotation quaternion 0 0 0 1. The test currently asserts exactly that, and that is the behaviour I want to remove. In the test scene, A travels 100 cm along X at the first frame and 101 cm at the next. A sensor's lines in a BRD file should describe where it actually is. The fix should therefore give the top written node its own transform, probably relative to its parent or the scene rather than to itself. I need to check how the sensors below it are expressed, so that only the top one changes and its children do not pick up its travel twice.

I update the test to pin down that change. The first line should hold P 100 0 0 at 2 s 500000 µs. The line for the next frame, at 533333 µs, should hold P 101 0 0. The rotation stays identity. The file should still have nine lines, for three frames of three sensors. The round trip that follows, with eExportGapsAsValidData off, is not touched here, but I should rerun it to confirm the new values still read back.